Two audio test files each carry their own identical helper that builds a PCM WAVEFORMATEX from channels, rate and bit depth. That is duplicated test scaffolding. A fix to one copy would not reach the other, so the copies could drift apart. The tests should share a single definition.

The waveout test and the MIDI-synth/mixer test each define a local `pcm(channels, rate, bits)` in an anonymous namespace. Each copy fills in the format tag, channels, rate and bits, then derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as nBlockAlign * rate. The two bodies match. I move the helper into a shared test support header, `audio_test_support.h`, under an `audiotest` namespace. Each test includes that header and writes `using audiotest::pcm;`, so existing call sites keep compiling unchanged.

I pull in only `pcm`. Helpers that exist in just one file, such as `midiFormat` and the `Heard` callback record, stay where they are. The header has to define `pcm` inline, or in some other ODR-safe way, because more than one test translation unit includes it. The build also needs a look so both test targets can find the header. This change affects no runtime behaviour. The test to watch is simple: both suites should compile and pass as before, which confirms the formats they build have not changed.